The exit icon on the board is drawn as a staircase of alternating colour bars. It reads poorly at small sizes and tends to blend into light or dark squares. Replace it with a door that stays clearly visible on either square colour, so players can spot the exit at a glance.

DrawIcon picks its drawing by the shape string. The "stairs" branch stacks four bars offset diagonally, each one shorter than the last, alternating between col and accent. With no outline, any bar that matches the square underneath fades out, and at small n the bar heights round down to very few pixels. I will swap that branch for a "door" shape: an accent rectangle filling the full height with an inset of n*0.125 on each side, a col panel inside it leaving a border of thickness t, and an accent knob centred horizontally on m. The std::max(1, n/16) clamp keeps the outline at least one pixel wide on tiny icons. Using accent as the outline means the door stands out whichever colour the square is.

Renaming the shape means every caller or level data that still passes "stairs" must be updated to "door", or the icon probably falls through to a default. I still need to check for those call sites. A test should render the icon at a small size and at a normal size and confirm that the outline and the inner panel are both present.